The server table registers the first entry (Pacific time zone, 107, "EbC", 67) as a generic placeholder server, so that site has no real behaviour. It should be backed by a proper eBay server implementation, so auctions on that site are handled correctly rather than by stub logic.

Today the ServerTable constructor builds its rows by calling a small add lambda that pushes each CAuctionServer pointer into rows. Every entry, including the eBay one with time zone "Pacific", id 107, code "EbC" and 67, is a CPlaceholderServer. That means the eBay site gets only the placeholder's generic behaviour. The fix is to construct a CEbayServer for that row with exactly the same arguments and pull in sites/EbayServer.h. The constructor presumably mirrors the placeholder's signature, which I still need to check. The other rows stay placeholders for now.

I'm swapping the concrete type in place rather than adding a new row. That keeps the table order and any lookups by id or code unchanged. The new class has to derive from CAuctionServer so the lambda and rows accept it. A test should confirm that looking up 107 or "EbC" yields the eBay server type with the same time zone and parameters, and that the neighbouring entries are unaffected.